Over FTPES, when a data connection is refused because it presents a different certificate than the control connection, an upload fails, yet the server has already accepted STOR and created an empty file under the upload's name. That empty file stays behind. Later comparisons or syncs can take it for the uploaded file, or for a finished one. When the upload's data connection is refused after the server took the command, the client should remove that empty leftover and say so in the log. The upload should still be reported as failed.

The test fixture starts a TLS FTP server with its certificate alone, so every data connection presents the same certificate as the control connection. No test covers the case where the data channel is refused on its certificate, so nothing checks what an upload leaves behind then. By the time the client refuses the data connection, the server has taken STOR and made the target file. The upload job records the failure but probably never cleans up, so a zero-byte file with the upload's name is left on the server.

The fix belongs in UploadJob: a removeEmptyLeftover(name) step for the case where STOR was accepted but no data connection came of it. I limit the deletion to that situation, not to any failed upload. An upload that broke mid-stream may have left partial data that append or resume logic relies on. The removal should log "... removed the empty up.bin the failed upload left on the server", so the user sees why a file vanished. The failure exit bit should stay set. I still need to check that the server's copy really is empty, or was created by this STOR, before deleting. A file that was there before the upload must not be removed by mistake.

For the test, the fixture gets an extraArgs member that is appended after "--tls-cert" and the pem. A subclass, FtpTlsForeignDataTest, makes a second self-signed pem in its own folder and passes it as "--tls-data-cert" before calling the base SetUp. The test first trusts the control certificate's fingerprint, then reconnects and puts a 5000-byte file.

It should pin down four things. The log contains "*** [DATA] Connection refused: its certificate". The exit bits include kPutFailed. up.bin does not exist under server->root(). The removal message is in the log. Checking both the filesystem and the log keeps the test from passing if the file were simply never created.